The postlink sources and their tests do not follow one consistent layout. Namespace braces open on the same line as the namespace, some lines run well past a sensible width, and long initialiser lists sit on one line. I want the header and the test files brought into one formatting style, with braces on their own line and long lines wrapped, so that diffs stay readable. Behaviour must stay exactly the same.

In this header the `postlink` namespace opens with its brace on the same line. The `Error` enumerators carry trailing comments that are aligned to a shared column. The `BadResourceFork` comment is long enough that its line goes past the width the other files are being wrapped to. The test files have the same issues: anonymous namespaces with same-line braces, one-line lambdas and `EXPECT_EQ` calls that run long, and initialiser tables packed onto wide lines. This is purely layout. What I want is one mechanical style applied everywhere, rather than hand-edited pieces.

So I reformat rather than rewrite. The namespace brace moves to its own line. The `BadResourceFork = 201` entry breaks after the `=`, so its comment still fits. The other comments are realigned to the new, narrower column. I leave every enumerator value and comment text untouched, because the codes 201–207 are what callers and tests compare against. The same wrapping applies to the test tables, where the brace-initialised case arrays are wrapped where they run long. No test needs to change in meaning. The existing suites passing unchanged is the check, since the values, strings and expectations are identical and only whitespace moves.